The frmvqPrint header is formatted differently from the rest of the forms code. The class brace sits on the declaration line, and the m_session trailing comment has two spaces before `//`. Bring it in line with the project-wide layout so the sources read consistently and formatting checks stop flagging it.

In frmvqPrint, `class frmvqPrint : public forms::Form {` keeps the opening brace on the same line as the declaration. Sibling headers like frmDBPSelect and frmDBPBrowse already put the class brace on its own line. The m_session member comment is preceded by two spaces, while the other forms are moving to a single space before trailing comments. Namespace closers follow the same rule, as `} // namespace` shows. The fix is purely cosmetic: move the brace to its own line and collapse the comment gap to one space.

Nothing about behaviour, member order, types or the Q_OBJECT macro changes, so no test is needed beyond the build still compiling. Since the same reformat is being applied across many files, this is probably a formatter run. Other declarations further down this file, such as the fldKey and lngVSP members, still need a look if they don't match, though none of them carries a trailing comment here.